The engine's building blocks all sit under the AES heading even when they have nothing to do with AES: the HMAC-SHA256 key and constant-time comparison, the SHA-256 digest size, the wiping allocator and the CPU feature probe. The Python-facing AES code is nested beneath the engine's own directory. This makes it hard to tell engine from binding and to find anything. The engine should be grouped by role, the binding code should stand apart from it, and callers such as the container's HMAC tag code should follow. Behaviour must not change.

This file computes and compares the container's HMAC-SHA256 tag. It keeps a small ring of `kMacKeys` entries. Each entry holds a wiped copy of the key bytes, the precompressed `HmacSha256Key`, and a cached decrypt schedule. `entry_for` finds a slot by comparing key bytes in constant time, and otherwise reuses the next slot. `tags_match` compares on the engine when the `hmac` module and its `compare_digest` are the import-time ones, and otherwise builds bytes objects and calls the found function. Every engine type and constant it uses is reached through `aes::`, and it includes `aes/wipe.h` and `aes/python/schedule_cache.h`. That is the tangle the task describes.

The engine is moving under `engine/`, with a namespace for each part. The wiping allocator goes to `cpu::WipingAllocator` in `engine/cpu/wipe.h`. The key type and the constant-time comparison go to `hmac::`. The digest size goes to `sha256::kSha256DigestSize`. The schedule cache loses its `python/` level and becomes `aes/schedule_cache.h`. I could leave `aes::` aliases or `using` declarations in place so this file stays untouched. That would hide where each piece lives, which is the thing being fixed. So I write the qualified names out here, in `MacEntry`, `entry_for`, `TagCall::mac_key` and `tags_match`. The header already includes `engine/hmac/hmac_sha256.h` and declares `mac_key` and `tags_match` with the new names, so the definitions here must match or they will not compile.

I am also dropping the local `kCompareDigest`. The lookup of `compare_digest` in `tags_match` still uses that name, so it probably now comes from `module/global_names.h`, next to `kHmac`. A copy in the anonymous namespace would make the unqualified use ambiguous. I still need to check that the shared name is actually declared there. `kNew`, `kSha256` and `kDigest` stay local to this file.

There is one naming hazard. Inside `tags_match` a local `Ref` is called `hmac`, and the function then writes `hmac::equal_in_constant_time`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not get in the way. Even so, it reads oddly, and I want the compiler to confirm it. Other code also needs to follow the move. The string-crypto file, the tests and the fuzz harness change their includes. They also pick up `cpu::` for the feature flags and `kForceTableEnv`, and `layout::` for the container offsets. Any other user of the old `aes/` headers probably needs the same treatment.

Nothing here should change behaviour, so the tests are about keeping it the same. `tags_match` should still return 1 for an equal 32-byte tag and 0 for a tag that differs or has the wrong length. It should go through the Python path when `hmac.compare_digest` is rebound. The key cache should still reuse a slot for the same key and replace the oldest slot when a fifth key arrives. The build itself is the main check that every old include and `aes::` name is gone.